Menu keys are currently written into each item's text after a tab. A screen reader then reads a key such as Alt+F4 as part of the item's name, and desktops that hide keys in context menus cannot treat it as a key. Menu keys should be real shortcuts: shown beside the item and announced as the item's key. Menus should still look the same.

The window tests check menus by collecting each action's text() and comparing the list with strings such as "&Close\tAlt+F4", an empty entry for the separator, and "&About Tarvin". The calculator dialog suite and the desktop access suite each build that list with the same loop. Once the key lives in the action's shortcut and not in its text, text() returns only "&Close", so those comparisons would fail. I still want the tests to check what the user sees, key included, and I don't want to split every expected list into names and keys. So I'll put one inline helper in the shared driver header, next to the fixture. It takes a QMenu and returns each action's text, followed by a tab and the shortcut in NativeText form when the action has one. A separator has no text and no shortcut, so it still comes out as an empty string. The header needs QMenu included. The calculator suite's caller has to cast its popup widget to QMenu. NativeText probably matches "Alt+F4" only on desktops that spell keys that way, which still needs a look.

Beyond that, the tests should pin down the result menu's copy item. It should carry Ctrl+Shift+C as its shortcut and show that shortcut in context menus. Its accessible name should be "Copy Full Value" without the key, and its accelerator should be "Ctrl+Shift+C".